The desktop notification lists each due entry as its list line followed by a status phrase, such as "Fri, Dec 11, 2026 — 3 days more!". With several entries this is hard to scan: the reader cannot see at a glance what is due today, what is due tomorrow and what comes later. I want the shown entries grouped under day headings such as "Today:", "Tomorrow:" or "In 3 days:". Each heading should use the same day count the status text already works out, so the notification and the list always agree on which day an entry belongs to.

`AppendStatusText` works out a day count `d` inline. It starts from the difference of day numbers, sets it to 0 for a daily entry, and for a monthly entry uses only the day of the month. When `d > 3` the entry is treated as past, and `AppendNextOccurrencePhrase` both moves `d` to the next occurrence and appends the text. For a monthly entry that count is `-(dd + RuleMonthLength(today) - td)`, spoken as a plain phrase. For any other frequency it is `d` minus 366 or 365, depending on whether today's year is a leap year, spoken through `AppendDaysMore`. The count only ever exists inside this text-building path. The notification gets at meaning only by taking the finished string and cutting off the " [date]" bracket. Grouping by day needs the number itself, and parsing it back out of phrases like "3 days more!" would be fragile.

So I will pull the arithmetic out into two pure helpers. `PlainDays` returns the count before any move to the next occurrence. `NextOccurrenceDays` returns the count after it. `AppendStatusText` then calls them and keeps its exact output: a monthly entry still goes through `AppendPlainPhrase` and any other frequency through `AppendDaysMore(-d)`. Its callers should see no change in text. On top of the helpers I will expose `StatusDays(frequency, date, today)`, which returns the same count the phrase speaks of, so the notification can build its headings from it. Its declaration has to go into the header the notification code includes. Keeping a single computation is better than copying the switch into the notification, where the two copies could drift apart.

Weekly entries need their own handling. Their status text names only the weekday, so there is no count to reuse. For them `StatusDays` returns the plain difference between today's day number and the stored date's day number, which files the entry under its day of this week. I expect the notification to feed in a weekly date resolved to the current week, though that still needs a look. A daily entry always gives 0. The `d > 3` threshold is kept, so an entry up to three days past stays under a positive count, "N days ago" or "Yesterday". The leap-year choice still depends on today's year. A one-time entry with the range option on is handled by the notification from its own date.

Tests should check that `StatusDays` agrees with the status phrase in each case. That means daily gives 0, and a monthly entry more than three days past rolls into next month. A yearly entry past by more than three days should be checked in both a leap and a non-leap year, and a weekly entry should map to its weekday this week. Existing status-text tests should keep passing unchanged, and the notification test pins down the grouped headings.